While Quality Detect runs over a compared pair of streams, it does not clearly show how far along it is. It should count the frame pairs as it measures them, "N of M pairs measured", both on its own label and in the status bar. This shows that a long run is still progressing.

Quality Detect is started from actionAnalyzeFullStreamQuality once both streams are analysed. As far as I can tell, it does not report progress pair by pair in the status bar. The run probably already knows each time a pair's measurement finishes. So the fix is to turn each completion into one message, "Quality Detect: %1 of %2 pairs measured", and send the same text to the task label and to the status bar, rather than inventing a separate progress channel. I still need to look at how the run reports completions.

The test listens to the status bar's messageChanged signal. It keeps messages with the "Quality Detect: " prefix and drops consecutive duplicates, so setting the same text twice is harmless. It then expects exactly the counts from 1 to kFrames, in order. That pins several things down. There must be no "0 of" message before the first pair. Pairs must not be skipped or counted out of order. The start or finish text must not use that prefix, or it would show up in the list.